When two consoles edit the urgency-level settings at the same moment, their saves can collide. Two consoles adding a level at once can both see a name as free, or both take the same next place in the order. A delete or a move can renumber the order from a list another console is changing at that moment. Two consoles creating the same missing time-period row can step on each other. Each save should see what is stored as it stands when it writes. A concurrent save of the same thing should wait, then act on the result.

Today AddLevel opens a transaction and checks the name with NameTaken. It then reads MAX(序) from XZ紧急程度 and inserts at the next number. The transaction alone does not stop a second console from running the same two reads before the first insert commits. Both can pass the name check, and both can compute the same place. DeleteLevel and MoveLevel each read the full ordering of ID and 序 and write renumbered values back. If another console inserts or moves a level between that read and the writes, the order is rebuilt from a stale list. SavePeriods inserts a missing 紧急程度时间段设置 row guarded by NOT EXISTS. Two consoles can both find it absent.

The cause is the same in every case: the reads that decide what to write take no lock that lasts until commit. Other data files in the project are moving to Sql::Locked for this. It wraps a table name in the form the database needs for a read that holds what it reads until the transaction commits. I'll use the same helper here so the locking stays consistent across modules, and so any database-specific syntax stays in one place.

I'll apply it to each deciding read. In NameTaken, the lookup of 紧急程度 goes through Sql::Locked, so a second console checking the same name waits on the first. The MAX(序) read in AddLevel gets the same treatment, so the next insert waits and then sees the new maximum. DeleteLevel and MoveLevel run the identical ordering query. I'll pull it into one helper, StoredOrder, which reads through the lock, rather than patching two copies of the lambda. In SavePeriods, only the subquery inside NOT EXISTS needs the locked form. If the row appears meanwhile, the insert affects nothing, and the existing fallback to Sql::UpdateChanged saves over it as over any stored row. That fallback behaviour stays as it is.

I'm not going with a table-wide lock or an application-level mutex. Consoles are separate processes on the same database, so a local mutex does nothing. Locking whole tables for every save would also block unrelated edits. Locking the reads inside the transactions that already exist keeps the change small and local.

A few edge cases. The inserts in AddLevel and SavePeriods still target plain table names, and the UPDATE in renumbering is unchanged, because only the reads need to hold. Rows with a NULL 序 still map to -1 in the helper, as before. Whether locking a range that finds no rows actually blocks a concurrent insert depends on the database's locking hints. That needs a look in Sql::Locked's definition, especially for the empty-table case in AddLevel and the missing-row case in SavePeriods. Deadlock between MoveLevel and DeleteLevel is probably avoided because both read the ordering in the same order, but DeleteLevel deletes before that read, so that is worth confirming.

A test should open two connections and start AddLevel-style transactions on both. The second should block until the first commits, then either report NameTaken for the same name or take the next 序. It should never produce a duplicate. A similar two-connection test for SavePeriods should end with one row whose values are the later save's. Another test should check that a delete racing an add leaves 序 numbered 1..n without gaps.